In the simulator, the program's first status read after a start can stall for a long time. The SpeedHQ test-picture bank for a large raster is encoded on first use, and a 2160p bank costs about a second per frame on a slow core. The banks should be prepared ahead of that first read when a start is known to be coming. Any early work that is no longer needed when the board stops must end promptly instead of holding up shutdown, and it must leave no half-built or stale bank behind in the cache.

Right now `speedhq_bank` looks in the process-wide cache. On a miss it marks the key as encoding, drops the lock and calls `encode_bank`, which loops over `count` frames. That is 1 for black and `speedhq_bank_length` otherwise. Each frame is drawn and encoded with libavcodec, and nothing can interrupt it. Concurrent callers for the same key wait on that one encode. If I start encoding early on a background thread, stopping the board would have to wait for every frame of a 2160p bank. That is the cost I am trying to hide in the first place.

So I give `encode_bank` and `speedhq_bank` an optional `const std::atomic<bool>* cancel`. The header defaults it to null, so existing callers don't change. The frame loop checks the flag at the top of each iteration and breaks, so cancellation happens between frames and never in the middle of an encode. The packet, frame and codec context are still freed along the normal path. After that a cancelled encode returns null before the size check. That way it doesn't print the "cannot encode" message, which would be misleading here. Because the bank is null, `speedhq_bank` clears the encoding mark and stores nothing, so the next caller encodes from scratch.

There is an edge case with waiters. A caller waiting on the same key while the warm-up is cancelled will wake, find no bank and no encode in progress, and probably encode it itself. That wait path still needs a check to confirm it behaves that way. The caller side starts a thread in `install` and sets the flag and joins it in `uninstall`. Tests should cover three things. A pre-set cancel returns null and caches nothing. A later call without cancel returns a full bank of `count` frames. Stopping the board right after a warm-up start returns quickly.